Today every listed sample is calculated with one shared pair of Mark–Houwink constants, K and Alpha. The report's samples table does not say which constants each sample used. Constants should belong to each sample. The report, like the results list and the CSV export, should show each sample's own K and Alpha beside its averages, so the numbers can be checked and reproduced.

In the report builder, AddSamples walks the calibration's assayResults, finds each assay, builds a SampleRow with SampleRowOf(assay, results), and writes one fill_data element per row. It names each column from kSampleElements, which runs from "file" to "outside_range" in SampleColumn order. Now that the workbench keeps K and Alpha per assay, SampleColumn gains K and Alpha columns, and SampleRowOf needs the sample's constants to fill them. The report must pass them in, or it falls out of step with the view and the CSV.

So I add "k" and "alpha" to the end of kSampleElements. Its size is tied to SampleColumn::Count, so the new element names must follow the new enum order. I take the constants from calibration->ConstantsOf(results.assayIndex), the same source the CSV export uses. I don't copy the workbench's own state, because the report should reflect the calibration that was actually computed. The index is an int32, so it needs a cast to size_t. The report template probably needs a look for the new k and alpha elements. A test should check that a report row's k and alpha text matches the view's row for the same assay.